When a library file can't be loaded, Tagdesk returns silently. The user can't tell whether the file was missing or unreadable, or whether the reader turned it down on purpose, for example for being too large or not a regular file. Loading should report why a file was refused.

At present, `Tagdesk::loadFile` clears the table, resets `fileRead` and calls `fileReader.open(fileName)`. On failure it just returns, so the reason is lost. The reader now takes an out-parameter, which it writes through without checking for null. It fills that in when it refuses a file, for instance with "it is larger than" the size limit, and it probably does the same from `openRegularFile`. So I pass a `QString` and print the refusal to `std::cout`, naming the file in local 8-bit encoding, and flush so the message appears at once. This matches the plain stdout messages elsewhere in `Tagdesk`, such as the one in `writeLibrary`.

If `refusal` is empty, I say nothing, because some failures may leave it unset. That case stays as silent as it is now. The early return stays the same, so nothing is applied from a rejected file. A test should load an oversized or non-regular file and check that the message names the file and gives the reason, and that the library stays empty.